Opening a document with many pages takes too long, and the time seems to go into building the page table and working out each page's size. That probably means loading every page object in full, even though most page dictionaries hold their size plainly in their own text. Opening should get faster, but the sizes reported for every page must stay exactly what they are now. That includes boxes written as real numbers or with corners in any order, crop boxes, user units, rotations, values inherited through intermediate nodes, references, and a /Parent that points somewhere unexpected.

Today, opening probably walks the page tree by loading each page object through the library, and reads the media box, crop box, rotation and user unit from the loaded dictionary. For a large file that means parsing and keeping thousands of dictionaries just to learn a handful of numbers. The open does not need most of that. What it needs is whether the object is a /Page, its /Parent number, and the four size values, and in the common case these sit as literals in the object's text.

I plan a scanner, vq_read_page_text, that reads a page object straight from the file's bytes without loading it. It gives a state for each value: absent, read, or present in a form only real loading can resolve. The open keeps the objects and boxes it finds in new fields on the document (found_objs, found_boxes, found_count) until the page table takes them. Page handles get allocated in blocks so building the table stays cheap too. The scanner returns 0 whenever it is unsure: the object is in an object stream, is already loaded or changed, or is written unusually. In that case the page is loaded the usual way. I prefer this to tuning the loaded walk, because any saving there still pays for a full dictionary per page.

The hard part is agreeing with the library exactly. A /MediaBox given as a reference cannot be read from text, so it falls back. A /Parent that names a node other than the one whose kid the page is must also fall back, because inheritance would then come from that other node. Real-valued rotations are another place where I should not trust my own parse. The user unit needs care as well: the header notes that it only counts when written as a real, and the expected cases follow that. /UserUnit 2.0 doubles the size, while /UserUnit 2 leaves it at 100 by 50. Corner order must be normalised, and real coordinates must round the way the existing path rounds. The scanner must also skip nested dictionaries, arrays, literal strings with escaped and balanced parentheses, and hex strings, without mistaking a key inside them for a page key.

Inherited values need the tree walk to carry the nearest ancestor's box and rotation down through intermediate /Pages nodes. A page under an inner node with /Rotate 90 must come out rotated, with the outer node's box.

A test should build one file that covers each of these forms, with a page tree holding an intermediate node and a detached /Pages node used as a foreign parent. For every page it should check the width and height from vq_page_mediabox. The open goes through both a path and memory, since the scanner reads file text and those sources may differ. The test calls vq_document_cut_page before checking; I still need to confirm what state that leaves the page table in. For each page it should also load the page and draw it at scale 1 and check the pixmap size against the same numbers. That shows the fast path and the real page agree. The user unit cases skip the pixmap check, since the drawn size need not follow the unit.

Other work is going on alongside this. The display-list budget drops to 4 MiB because recordings kept for many pages slow new recording. MD5 hashing moves onto a helper thread beside SM3 through a hash pipe, so vq_src_hash_ranges gains a side callback and its callers change to match. These are separate from the page scan, but the headers need to stay consistent.